A basin or surface job over several atoms builds each atom's cluster and set-up one at a time, so the workers sit idle between atoms. The next atom's set-up should be prepared while the current one runs. A failed cluster build must still tell the user why, from the main thread.

Today `build_symmetry_cluster` builds on a copy and, if that succeeds, does the main-thread work inline: it notes the model change, resets the pane's line store in unit-cell mode, brings the viewer's bonds up to date, redraws, marks the text pane changed and pumps events. `build_cluster_quietly` skips some of this. But a failure inside it still reaches `show_error`, which opens a message box. None of that may happen off the main thread. So I declare a variant that shows nothing on failure. Internally a thread-local flag set for its duration keeps `show_error` quiet. When the build fails, the basin job builds again on the main thread with `tell` set so the message appears.

I also split the tail of `build_symmetry_cluster` into its own function. A caller that built a cluster silently on a worker can then do, on the main thread, exactly what the normal path would have done. The order stays as it is now: the model is assigned first, then the change is noted. The thread-local flag has to be cleared even if the build throws, hence a scoped guard. Tests should cover several atoms, including one whose cluster needs its local frame.